Several finished subsystems are still not connected to the running game. The auction room's figures never react to an auction: they do not appear when the room opens, do not bid, withdraw or cheer, and do not stop when it closes. The mouse does not pick anything in the city, so there is no hover highlight and no clicking on buildings or lots. Smoke does not start after a new game or a loaded save. The computer-player console commands cannot be used. Picking and end-sequence state can leak across a reset, and the auction room and street lights are not freed at shutdown.

Today the game object drives startup, the periodic tasks, reset, new game, load and shutdown, but none of these reach the auction room, city picking, smoke emitters or street-light entities. DrainGameEvents hands each event to sound and the panels and checks for desync and script-prompt events. An auction event simply falls through. HoverTask only calls DecayCursorPriority, and InterfaceTask ends with the front-end input, so a click never reaches the city. The console setup registers the camera, event-record and session-rule commands but not the computer-player ones.

For the auction I want one static Game::ShowAuctionEvent that maps each auction event kind to the room's figures. kAuctionRoomOpened builds the figures and kAuctionRoomClosed closes them. kAuctionBid and kAuctionPullOut go to OnAuctionBid and OnAuctionPullOut for that player. A kAuctionStage event matters only when its value is kStageSold, which sends the winner's cheer, and other kinds are ignored. I could have put this switch inside the visuals code. Keeping it next to the desync and prompt dispatch in the drain loop means the visuals do not need to know the event variant. The header only needs a forward declaration of AuctionEvent for the new declaration. The room also needs InitAuctionRoom in Start once the sprite batches exist, and ReleaseAuctionRoom in Shutdown before the batches are destroyed. ReleaseStreetLightEntities goes in the same place, after the basic city scene is released.

Picking is split by rate. The hover work (what is under the mouse, the cursor, dragging a lot) runs in the ten-per-second HoverTask through RunPickTask and ShowHoveredObject. Clicks go through RunPickClicks at the end of the fifty-per-second InterfaceTask, so they see the camera and interface state of that tick. This takes the DecayCursorPriority call out of HoverTask, but the comment there still promises that cursor requests age. I need to check that the picking path really does that aging, probably in ShowHoveredObject, before I drop the direct call. Otherwise cursor requests would never expire.

Reset has to forget the picking state, so a hovered or dragged object from the old city does not outlive it. ResetPicking runs before ResetSimulation removes the buildings. I also clear the end-sequence tokens with SetEndSequenceTokens(kNoEndToken, kNoEndToken), so a finished level's end sequence does not carry into the next. Smoke emitters depend on the buildings that are placed. So InitSmokeEmitters runs in NewGame after StartSimulationLevel, and in Load after FinishSimulationLoad and ResumeComputerPlayersAfterLoad, not once at startup. AttachComputerPlayerCommands joins the other command attachments in AttachGameConsoleCommands.

There are a few edge cases. A pull-out or stage event may come for a player whose figure was never built, for example after a load in the middle of an auction. I should check how OnAuctionPullOut and OnAuctionWinner handle that. A kAuctionRoomClosed with no open room should be harmless. Calling InitSmokeEmitters on every new game and load must replace the earlier emitters, not stack them, and I need to confirm that in the smoke code.

Tests should feed ShowAuctionEvent a sequence of open, bid, pull-out, a non-sold stage, a sold stage and close, and check the figures' calls. Only the sold stage should trigger a winner. A reset test should confirm that picking is empty and both end tokens are kNoEndToken afterwards. A new-game then load test should show the emitters rebuilt once each time. A console test should check that the computer-player commands are registered.